The Alsa and Wasapi playback tests each contain the same hand-written loop. It fires the progress timer until the player stops, fails at a deadline, and records the longest tick. This duplication should go: tests need one shared way to drive the timer until playback stops, so future device-loss tests stay short and consistent.

Right now the AlsaPlayer unplug test and the Wasapi sink-unload test both compute a deadline. Each then loops: it calls Host.FireTimer(), breaks when that returns false, tracks the maximum duration of a single tick in Longest, asserts the deadline has not passed, and sleeps 1 ms. The only differences are the limit (WAIT_MS versus 10 seconds) and the failure message. I want this logic on RecordingDialogHost, since that class already owns FireTimer.

The helper takes the limit and a reference to Longest, resets Longest itself, and returns false on timeout rather than asserting. Returning a bool keeps gtest assertions in the test, which lets each test attach its own message through ASSERT_TRUE. The timeout check uses Clock::now() > Deadline, the mirror of the old ASSERT_LT except when Clock::now() equals Deadline. A stop that happens on the first tick returns true, with Longest still zero.

The host's .cpp needs <thread>, and its header needs <chrono>. The existing checks on Longest against uiDrain + 200 and on the stopped state remain unchanged in both tests.